Automatic scans run on a fixed 30-minute timer. After the machine sleeps and wakes, a scan that came due during sleep can come late, probably because that timer does not count suspended time. The status menu is also redrawn every second even when nothing is downloading. A scan that is due should start soon after resume, and the menu should refresh only while a download is running. There should also be an opt-in setting for https sources, off by default.

Today applicationDidFinishLaunching sets up two repeating run-loop timers. One fires every kStatusInterval, 1000 ms, in Common mode and calls updateSystemStatusBarMenu. The other fires every kScanInterval, 1800 × 1000 ms, and calls startAutoDownloadSystem. The scan is tied to that timer's ticks, which probably pause during suspend, so a scan due during sleep slips. I will replace the fixed tick with a ScanSchedule checked by scanWhenDue. That check runs once a minute (kScheduleInterval) and again from powerEvents.whenResumed, and it measures time with the boot clock. Shortening the old timer would not help, because the schedule, not the tick, has to decide when a scan is due. The scan thread reports what it found in scanOutcome_, an atomic int where -1 means not yet taken, 0 no list and 1 list, so the schedule can read the result across threads.

For the menu, I drop the launch-time status timer. keepStatusRefreshed runs the refresh only while a download is active. Reports from operation threads start it by posting to the run loop. Those posted callbacks can arrive after the delegate is gone, so they capture a shared alive_ flag, and the destructor resets it first. refreshing_ stops a second refresh from starting.

Member order matters. handOff_ reads dlstts_ snapshots and is declared after dlstts_, so it is destroyed first. allowHTTPS_ is read once in loadSettings and defaults to false. Tests should check that a scan starts after resume when one is due, that no refresh runs while idle, and that a late report after destruction does nothing.